Coroutine bodies built on Coro and AsyncGen keep running into the same mistakes. One of them is that GCC 12 refuses to compile a braced argument list in the same expression as a co_await. I want these traps written down next to the coroutine types so that people stop running into them.

The call helpers used to take std::initializer_list arguments, so call sites looked like call_method(obj, name, {x}). Inside a coroutine, `co_await f({a, b})` makes GCC 12 fail with "array used as initializer", because the braced list's backing array is in the same full-expression as the co_await. The call helpers are moving to variadic forms (call, call_kw, call_method, call_method_kw, pack, in interop/call.hpp), and the callers are being converted. That fixes the known sites but does not stop someone from writing a braced list again later.

Other ways of catching this, such as a static check or a wrapper type, are heavier than the problem needs. A comment block at the top of the coroutine section costs nothing, and it is where anyone writing a Coro body will look. I'm also recording the other traps I know of. Parameters must be taken by value, because a const& can dangle once the coroutine resumes. There must be no co_await inside a catch handler, so capture the exception, leave the handler, then await and rethrow. Objects held only in C++ coroutine locals are invisible to the cycle collector. The comment changes no behaviour. The useful check is a GCC 12 build of the converted callers.